Every file that routes or answers page command calls has to compile the JSON library, because a call's arguments are part of the call record itself. Code that only forwards calls, checks permissions or gives simple answers should not pay that compile cost. The arguments should travel separately, and simple answers should need no hand-built JSON value. Command behaviour, including rejection of unknown commands, should stay the same.

Right now the call type is only forward-declared in the shell header and fully defined in a separate invoke.h, because that definition holds a Json args member. Everything that touches a call's fields, including this file and the tests, has to include invoke.h and so pull in nlohmann/json. handle_page_call normalises call.args to an object, sets call.app and passes the call to the handler. I want Invoke to hold only command, window, app and responder, defined directly in the shell header. The arguments then go beside it, both to handle_page_call and to the handler, whose type becomes bool(Invoke&, const Json&).

I keep the rule that the handler always sees an object: handle_page_call still swaps a non-object for Json::object(), now on its own args parameter. This file uses Json directly, so it includes nlohmann/json.hpp in place of invoke.h. To let callers answer without writing JSON, I add resolve_null, resolve_bool and resolve_text to Responder. Each one wraps its value and goes through resolve, so the claim-once behaviour stays. Every handler and test that builds an Invoke with args in the initializer, or reads call.args, has to change, and so does dispatch_command. Tests should show that arguments still reach the handler and that the not-found rejection is unchanged.